When a suit colour is set on the palette page, it is written to the suit's colour, its seven palettes and the one copy of the loading effect. The demo keeps four more copies of that loading effect. They match that copy, but they keep the old colour, so the suit loads in colours the user never chose. Set Color should write those further copies as well. A further copy that a hack has already changed must keep its own colours. The user should learn how many of the five copies took the colour, so a partial write is never silent.

Today the page's Command3 button writes one colour word to several places. The test helper Places lists them for colour i: the suit's colour at colour + 2i, the seven palettes 32 bytes apart starting at palettes + 2i, and the loading-effect copy at copy + 2i. Nothing else is written. In the demo, four more copies of the loading effect sit elsewhere and agree with the first copy. They keep the old words, so the suit still flashes its old colours while loading.

I want one place that knows, for a given first-copy offset, where the further copies are. I'll put that in a small core module, SuitLoadingCopies, as SuitFurtherCopies. It takes the copy offset and gives back the four offsets, or nothing for a copy it does not know. The CLI import test's ColourPatches helper checks for that empty case, so the page and the importer can share one answer instead of each holding its own table. Both should then follow the same rule. I still need to look at the import code itself to make sure it writes them.

I won't overwrite the further copies blindly. A hack may have changed one of them on purpose. My rule is that a further copy takes the write only if it still agrees with the first copy. The new test pins down which comparison that is. It pokes pure blue into colour 3 of Varia's second further copy, then sets colour 5, and expects colour 5 of that copy to stay untouched. So agreement is judged over the copy as a whole, not just the word being written. A copy that differs anywhere is left alone. Because that skip is silent in the bytes, the user has to be told. Set Color shows a message with the count (such as "4 of the 5") when fewer than five copies took the colour. It always puts the count in the button's tooltip, and the page exposes it as LoadingCopiesWritten. When all five agree, no message should appear, since a box after every ordinary click would be noise.

In the test I'll extend Places so that it appends the four further copies at f + 2i. That way the existing BarsMovedByTheUserAreWrittenWithTheCopies test now also requires them to change. The new test, SetColorTellsHowManyLoadingCopiesItWrote, removes the skipped place from the list and expects exactly the rest to change. The bars are left untouched, so the word written is the one already read from 0xD9720 + 10, with its top bit masked off. The test checks for exactly one message containing "4 of the 5", the count of 4, and the tooltip. It then switches to Samus, where the copies agree, and clicks again. That click must add no message, and the count and tooltip must become 5 of the 5.

One case needs care. A suit whose copy offset has no further copies must still write its nine places and not fail. I'll also make sure the page reaches the new header through the same include path the tests use.